The source does not match the project's formatting style. In the tech browser, the includes are out of alphabetical order, and a couple of long expressions are wrapped by hand in ways the formatter would not produce. The same drift shows up in other files too. We want the code to read as the formatter leaves it, so that later changes carry only real edits and no formatting churn.

In the tech browser file, the project includes list platform/safefile.h first, then techtree, then gamefolder. The sorted order is gamefolder, techtree, safefile. Two statements are also wrapped differently from what the formatter expects. The first is the conditional in PrepareTechBrowser that picks either the localised EYR_CHAPTER_TECH caption or "Techs:". The second is the ternary passed to categoryBackgroundChosen in FillTechBrowser. The conditional fits on one line up to the colon, so only the false branch wraps, aligned under the question mark. The emit call instead breaks right after its opening parenthesis and keeps the whole ternary on one continuation line.

This is whitespace and ordering only. The localisation lookups, the guard on position against imlImages.size(), and the QPixmap fallback all keep their exact logic. I re-sort the includes rather than hand-tuning them, because they are independent headers and the order should not matter. It is still worth building once to catch any header that was quietly relying on an earlier include. The other files get the same treatment: long lines rewrapped, compact case labels split, and comment columns realigned. Nothing new needs testing, since behaviour does not change. The existing tests should pass untouched, and running the formatter again should change nothing.